Three problems in the page viewer. First, the "show the book's end" rule applies only to End and PgDn. Jumping straight to the second-to-last page, or paging down onto it, can leave a lone page with the end out of view. The rule also ignores whether the last page pairs with page 0. In a two-page book, Home and PgUp must still show page 0.

Second, a window resize during the full-screen switch is never refitted afterwards.

Third, idle work runs in one long block, so the window stops responding to input while pages decode.

Today the end rule lives behind the EndRule argument of GoToPage, which only the End and PgDn commands set. Any other jump that lands on N - 2 with the spread on, such as a plain GoToPage(23) in a 25-page book where 23 is too tall to pair with 24, stays there and shows a lone page. The rule belongs to where a jump lands, not to which command caused it. So I am making it unconditional in GoToPage whenever the spread is on and the pair at N - 2 does not show.

Moving on to the last page then shows it beside page 0 when those two pair, and alone when they do not. A book whose page 0 is landscape should end on (24, -1), not (24, 0). There is one exception. In a two-page book, page 0 is itself N - 2, and Home and PgUp ask for page 0 explicitly. Those callers pass ToStart, and the jump stays on page 0. With the spread off, nothing moves, so End on N - 2 does nothing and PgDn can land on N - 2.

I am rewriting the jump test as a table of book, start page, spread, command and expected (current, second). Each case builds its own book with a fresh shell. Besides the pages, each case checks two more things. The cache's current index must follow the view. FSingleView must agree with whether a second page shows. Both could drift if the end-rule move bypassed the cache jump.

FormResize currently compares the new box with the last box seen, and returns early on FNoResize or when the two match. During the full-screen switch, FNoResize is set and the box is still stored. The switch's own refit then arrives with the same size, counts as "same", and the view stays fitted to the old box. The fix is to always store the box, still skip while FNoResize or FBusy, and compare against the box of the view actually on screen (FDisplayKey). The refit should then run under a TOperation, so idle decoding is held off while it fits. A test should resize during the switch and see no show, then see exactly one refit to 39x60 after it. Both prepared views should be dropped, a repeat resize should not refit again, and the next turn should keep the new size.

AppIdle prepares the next view, prepares the previous view, and then fills the whole cache ring, all in one call. That can be several decodes and fits in a row with no chance for input. I am splitting it into IdleStep, which does the first unit of work that is due and returns whether it did anything. The order is: decode a missing page the next view needs (both pages when spread, because the pair rule reads both sizes), prepare the next view, do the same for the previous view, then one IdleFillStep of the ring in the direction of travel. AppIdle becomes a loop over IdleStep.

IdleStep must also refuse while FCache.FAbort is set, because message processing inside a jump can go idle. That means every page operation should set and clear FBusy and FAbort together. A small RAII TOperation does this, and SetFitMode uses it instead of setting FAbort by hand, as does the refit in FormResize. The shell gets a WakeIdle hook so the window can restart idle work when an operation ends. Tests should record what each step decoded and assert at most one decode per step, in the right order, for single and spread views. They should also check that the turn after idle work takes the prepared view without decoding, and that IdleStep returns false inside a jump.